When the client's connection to the monitor drops after the user has deliberately closed the session, the program still asks whether to retry the network connection. Worse, if the user answered "yes" to an earlier retry question and then closed or reconnected by hand, the delayed reconnect still fires and silently opens a connection nobody asked for. Closing should mean closed: no retry prompt and no automatic reconnect afterwards. A fresh manual connect should also cancel any pending retry. Separately, a failure while refreshing the session viewers after a connection change should not escape unhandled.

Right now ConnectionLost queues AskNetworkRetry through a zero-delay single shot. If the user says yes, AskNetworkRetry closes the node and schedules Reconnect with a fire-and-forget QTimer::singleShot after UiTimings().networkRetryWaitMs. Reconnect only checks that the node is inactive and has a host. CloseClient just calls node_.Close(), and ConnectClient just calls node_.Connect. Nothing records whether the user still wants a connection, so a disconnect caused by the user's own close can still trigger the question. A pending reconnect can't be cancelled either, because a static singleShot has no handle.

I'll keep a flag, wanted_, in the form. ConnectClient sets it and CloseClient clears it. The queued retry lambda asks only while it is set, and Reconnect checks it too. That covers the path where a close races with an already queued question, and the path where the wait timer is already running. For cancelling, I'll use a member single-shot QTimer, retryTimer_, connected to Reconnect in the constructor and parented to the form so it dies with it. AskNetworkRetry sets its interval and starts it. ConnectClient and CloseClient stop it. Restarting the timer also prevents stacked reconnects that repeated static single shots could cause. The flag alone wouldn't help ConnectClient, since wanted_ goes back to true and an old pending reconnect would fire on top of the fresh connect. Stopping the timer handles that.

Reconnect itself goes through node_.Connect directly, not ConnectClient, so it leaves wanted_ alone. AskNetworkRetry calls node_.Close directly for the same reason, so the user's "yes" doesn't clear the flag. In ConnectionsChanged I'll wrap ShowSessionViewers in Guarded("connection", ...) so an exception there is handled and doesn't leak into the monitor's signal path. This matches the exception catching going into TNetNode and TNetMonitor read handlers. The header needs the QTimer include and the two members.

Tests should pin these cases down:
- A connection loss after CloseClient produces no retry question.
- Closing while a retry wait is pending means Reconnect never calls Connect.
- A manual ConnectClient during the wait cancels the timer.
- After a "yes", exactly one reconnect happens once the wait interval passes.